When a key such as "-" is refused in one of the main window's numeric fields (frequency, impedance, the two band frequencies, diameter, dipole frequency), the hint that pops up should say exactly which characters are accepted. That means digits, the point, and the decimal separator of the current regional format when it differs from the point. The hint must follow the separator in effect when the key is refused, even if the format changed after the window opened. It must also look and sit the same for every numeric field, directly under the field. Otherwise users with a comma or apostrophe locale are told the wrong thing.

The numeric fields already refuse non-numeric keys: a refused key leaves the text as it was. The balloon that explains the refusal probably doesn't name the separator in a way that follows the active format. If its wording is composed once, when the field or window is built, it goes stale as soon as the regional format changes while the program runs. Even then, the six fields may not all agree. I want the text built at the moment of refusal from the current decimal separator. The point is always accepted, so a "." locale gives "Only digits and "." can be typed here." A "," or "'" locale gives "Only digits, "." and "," can be typed here." or the same sentence with "'".

Building the text once at construction per field would be simpler, but it fails exactly the case I care about. So the field, or whatever raises the balloon, has to ask for the separator each time it refuses. The point case needs its own wording so "." isn't listed twice. Each separator sits inside double quotes, which keeps the apostrophe readable. The grouping separator is pinned to a space in the test, which probably keeps it from interfering. I still need to check that the balloon's text source and any translations carry both sentence forms.

The test should show the window first, then pin the format, so that a hint cached at construction would fail. It runs over point, comma and apostrophe. For each field it focuses the field and presses Minus. It then checks that the text is unchanged and that the window's balloon exists and is visible. Its text must match exactly, and its top-left corner must equal the field's bottom-left mapped to global coordinates. That covers both the wording and the placement across all six fields.